When a kitchen ticket template has an expression the report engine cannot parse, the logged failure for that order runs over several lines. The engine's text is a heading followed by one line per error, so the order's log entry breaks apart, possibly with an empty line in it. Each failure should appear in the log on a single line, and the order should stay queued with its lines unmarked.

Today failureMessage returns the TrpError's message() as it is. For any other exception it returns what() trimmed. A template with a bad expression makes the engine report something like "The following error(s) have occured:" and then a line such as "Memo1: Error in expression '1 +': Expression outside the supported subset". That text goes straight into the log, line breaks included, so the order's line splits and may leave an empty line. I will fix this inside failureMessage rather than at each place that logs, because the header already describes it as "the text of any failure, as it goes to the log". Both branches will pass through a small helper. It trims the text and collapses every run of CR/LF, along with the whitespace around it, into a single space. Trimming first means a trailing newline doesn't turn into a trailing space. Collapsing a whole run handles blank lines and CRLF endings the same way.

For the test, I'll add a case to AMissingOrDamagedTemplateKeepsTheOrderQueued. It rewrites the template's Text="Customer Order" to Text="[1 +]" and expects the exact single-line message, heading and error joined by one space. The existing cases, such as the damaged-template message, have to keep passing unchanged.